The software canvas that draws the clock's frames for the Wayland side is still tangled with the X display code. It includes X face, sprite and setup headers and keeps its own copy of the dial centre, radii and label position beside the X ones. It also hard-wires its label font, and its frame call takes a scale, a pointer and a stride as loose arguments. The canvas should stand on its own, sharing one dial layout and one label measurement with X, so that it can be built and tested without the X display. Its pixels must still match the X frame as they do today.

Today setupCanvas computes its own layout into clockCanvas.dialCenterX/Y, dialRadiusX/Y and labelX/Y. The comparison test checks that those agree with clockDisplay's copies after the X window is drawn. canvasHandDial(n) gives the dial for computeHandGeometry, and drawCanvasFrame takes the scale, buffer and stride as separate arguments. The canvas source includes display/face.h, display/sprites.h, display/setup.h, render/bitmapfont.h and render/smooth.h. It also carries its own triangle helpers and a ZERO_LINE_BIAS constant. So two layouts can drift apart, and the canvas cannot be used apart from the X code.

My plan is to make the layout a single shared DialLayout, clockLayout, with centerY, radiusX, radiusY and labelX. Both the X setup and setupCanvas fill it. The canvas moves under canvas/, with its label font in canvas/font/labelfont.h. setupCanvas then takes a LabelTextCall, so the label is measured and drawn by whatever the caller supplies rather than through a bitmap font linked in from X. The frame buffer becomes one FramePixels value holding pixels, stride, width, height and the output scale. canvasMagnification derives the magnification from the buffer's width over the clock's, and returns 0 when the size is not a whole multiple. The hand dial then comes from the shared handDial rule, not a canvas-only twin. Shape and shade helpers move into render/ headers so that X and the canvas use the same ones. I prefer this to keeping the duplicate fields and syncing them, because the test was only there to catch exactly that drift.

One edge case follows from sharing a single global. Both setups now write to clockLayout, so the test can no longer compare two live structs. It has to copy clockLayout after the X display is set up, then call setupCanvas(tavockLabelText), then compare centerY, radiusY and labelX against the copy. Otherwise setupCanvas would just overwrite the values and the comparison would be empty. The frame buffer in the test is w = clockCanvas.width * n wide and h tall, and I pass 1 as the output scale, so the magnification the canvas works out should be n. A size that is not a whole multiple is the case canvasMagnification reports as 0, and it needs a look at how drawCanvasFrame treats it.

Beyond this test, the Wayland tile test's plainHandsAt has to pass tavockLabelText and use handDial(1). Its edge tolerance has to read clockLayout.radiusX/radiusY, and beyondHandEdges calls here take the same radii. The include paths move from render/ to canvas/, and render/layout.h is added wherever clockLayout is used. Callers of drawCanvasFrame in the Wayland client probably need to build a FramePixels too.

The tests should pin down three things. The layout setupCanvas leaves must equal the one X produced. memcmp of the hand geometry from handDial(n) against the X handGeometry must still be zero. Every differing pixel must lie within one pixel of a plain hand edge, or none may differ with smooth hands. The failure test must keep producing the X messages and leave labelOn cleared when setupCanvas is given the label call.